The end-to-end tests' desktop session cannot give the player an environment variable of a test's choosing. A test is wanted where the player finds no sound server at start (e.g. PULSE_SERVER pointing at a socket that does not exist), says so once, then runs silently.

DesktopSession builds the player's environment in environment(). It sets TMPDIR and XDG_RUNTIME_DIR to the session home and removes DBUS_SESSION_BUS_ADDRESS. Besides that, a test can only choose the audio driver and the Qt platform, each through its own setter. The new test needs PULSE_SERVER pointed at a socket under home() that does not exist, so the pulseaudio driver fails at start. Adding a dedicated setter for every variable a test might want does not scale, so I am adding a general setVariable(name, value) that collects into a QProcessEnvironment member.

In environment(), those variables are inserted last, so a test's choice wins over anything the session set itself. That ordering is the one rule to keep, and I am documenting it in the comment on the setter. Calling setVariable again with the same name simply replaces the earlier value.

The test that uses it checks three things. First, the failure message box appears once and is dismissed. Second, the panel plays the 3 s song out and returns to its idle caption. Third, no second message comes, and the close spot ends the program with exit code 0. The unit-level StartUp tests cover the silent-fallback logic separately.